Loading a saved curve file stops partway whenever its times section holds anything other than personal ranges. Times set with the presets (constant time, constant speed, proportional, slow-down at the start or at the end) are treated as an error, so the file cannot be reopened. These files should reload the same way as files that use ranges only, with each preset applied again as it was recorded. A constant-speed preset should also still fit if the path length has changed since saving. Opening a file should also drop all the Extras choices left over from the previous project, not just some of them.

Today replayTimes loops over the time records and switches on the kind. A Range record is replayed through the cursor and the chooser: "Début", the start time typed, "Fin", the end time, the speed-up box, then save. Unknown records are skipped. Every other kind falls into the default branch and returns false, which aborts the whole load. After each record the loop checks that no range is still open and that the keypoint times are sound. The preset record kinds already exist, so the file can hold them, but replay refuses them.

To replay a preset the same way a user would, CurveFile needs the TimePresets object. I add it to the constructor next to the RangeChooser, and whoever builds CurveFile has to pass it in. RangeChooser is gaining the same dependency, so the wiring probably sits in the same place. I move the range sequence unchanged into its own replayRange and add replayPreset. replayPreset opens the option list, picks the preset from the record's kind, feeds in the recorded values and records. The loop then comes down to one expression: Unknown counts as replayed, Range goes to replayRange, everything else to replayPreset. Keeping the default branch inside replayPreset means a kind added later still fails loudly.

Constant speed needs care. The recorded coefficient was made for the path length at save time, which is stored in the record as distanceSum. The current path can differ, so I scale the coefficient by the recorded length over the present doc.presets.distanceSum and round with roundEven on an Extended. That is probably the same rounding the coefficient was first made with. If the present length is zero or less I pass the recorded coefficient unchanged instead of dividing. The coefficient has to be supplied before chooseConstantSpeed, because choosing is what uses it. Proportional goes through a single replayProportional call with factor, offset and maximum.

For the slow-downs I choose the preset, put the cursor on the recorded extent, and call applySlowDown with the end flag, extent and strength. That call can refuse. If it does, I cancel the preset before returning false, so a failed load does not leave the option list open with half-made times.

The after-record check also gets stricter: besides the range and times checks, it now requires that timeMode is back to 0. A preset that did not close after record is a failure, not something to carry into the next record. I could have routed the closing through chooser_.save(), which now sends the call to the presets while timeMode is not 0. Calling presets_.record() directly makes it plain what the replay does. In replayCurve, instead of clearing curveReversed and partialKeypointCount one by one, I reset the whole ExtrasState. The Extras belong to the replaced project, and any field added to them later is cleared too.

Tests should cover these cases:
- A file with one record of each preset kind loads and ends in the Parameters step, with the same keypoint times as when it was saved.
- A constant-speed record replayed on a path of a different length gets the scaled coefficient.
- A slow-down that applySlowDown refuses makes the load return false and leaves timeMode at 0.
- Unknown records are still skipped.
- A record of an unexpected kind still fails the load.
- Loading over a project with a reversed curve leaves the Extras in their default state.